Two checks decide whether a code page 932 name is usable on Windows, and they disagree. One refuses 0x7F but accepts a final dot or space; the other does the reverse. One rule, matching real Windows behaviour, should apply everywhere.

Today upkit::IsWindowsFileName refuses empty, ".", "..", control bytes, 0x7F and \ / : * ? " < > | outside double-byte characters. It does not look at the end of the name. platform::sim::WindowsNameProblem checks the same characters but lets 0x7F through, refuses a final dot or space, and returns a reason string. The drive folder reader and WriteDriveFolder use the sim version, so a name can pass one check and fail the other. On Windows, 0x7F is an ordinary character of a name, while a final dot or space is dropped, so "x.txt." really names "x.txt". That means the right rule is the sim one.

I will move that rule into formats/file_name.h, with a yes/no form and a reason form. upkit then re-exports IsWindowsFileName through a using declaration, and the drive folder code calls formats::WindowsNameProblem. The header comment here should point to that file instead of listing characters, and the declaration here goes away.

The simulated FileSystem::Resolve must match the rule: it should strip the dots and spaces that end the last level, unless that level is "." or "..", or the path ends in a separator. This is fine in code page 932 because neither byte can be the trail byte of a double-byte character.

A conformance test should check that "dot.", "space ", "both. ." and "x.txt." are refused by the rule and reach their stripped names on the machine, while "del\x7F" is accepted and stays distinct from "del". The old upkit name test should probably move beside the new rule, with a 0x7F case added as accepted.